Saving a name file whose file name is so long that no temporary file named after it fits beside it fails, though the file itself is writable. Such files should be written in place instead. Also, an editor that renames a record step by step should be able to keep a rename as its own undo step, not merged into the one before.

Right now NameDocument::Replace writes in place only when the target exists and its folder is not writable. Every other save goes through QSaveFile, which writes to a temporary file named after the target. With a name near the filesystem's length limit, that temporary name is too long to create, so the save fails. The same problem hits Baza::Zapisz. I'll add a static Baza::Name_Leaves_No_Room(path) and check it in both places. Replace falls back to WriteInPlace, and Zapisz writes the target directly. QSaveFile's direct-write fallback probably doesn't cover this case, since it seems to apply only when the folder can't take a new file. A test should save a file with a maximum-length name and check its bytes.

On renaming, the header does not say whether a rename merges into the step before it when that step renamed the same record. So Rename gets a Separate flag, default false, and passes it to RenameCommand. RenameCommand's merge logic probably needs to honour the flag, and that still needs a look.